The no-bus-time GPIB driver used by the generator benchmarks answers every Receive with zero bytes. That means the upload path cannot be measured the way the program really runs it, since the program follows its transfers with an error query. The stub should answer reads the way an instrument with an empty error queue would, +0,"No error". The benchmarks can then time that query and count it in the upload's breakdown.

Today the stub's Receive ignores the buffer and completes with CMPL | END and a count of zero, so any read returns an empty reply. The benchmark is about to time a Query(8, "SYST:ERR?") as its own share of SendSin and subtract it from "the rest". An empty answer would not be what a real instrument sends. It probably would not exercise the reply handling in the binding either. I can't know which query is asked, so I keep the stub free of state. Every Receive gets the same fixed text, +0,"No error" with a trailing newline. That is the one reply the upload path expects from a healthy device, and it stays correct for any other read that happens to come through.

I copy at most the requested count, taking the minimum of count and the string length without its terminator. I skip the copy when the buffer is null or that length is not positive. Then I complete with CMPL | END and the number of bytes given, so ibcnt reports it. A short buffer therefore gets a truncated answer that is still flagged END. That is acceptable for a stub. The file header comment has to say what Receive now returns. The benchmark's header comment, BM_ErrorQuery and the figures report change alongside this. A check should confirm that the query sees the full text and a byte count matching its length.